With -j, the program only converts several documents at once: each worker converts its share of files one document at a time, rendering pages serially. A run with fewer documents than jobs, or a single large PDF, leaves cores idle. The job count should become a limit on the renderers running at once, shared among workers, so spare capacity goes to the pages of each document. Workers converting side by side must also never pick the same output image name. If that cannot be coordinated, the run should report why and fall back to a single worker rather than risk collisions.

Today ParallelRun::run splits files_ into options_.jobs groups with splitForWorkers, starts one worker process per group through startWorker, and hands every worker the same workerArguments(options_). Those arguments carry no job count, so a worker renders each document's pages one after another. Workers share the output folder, and nothing lets them agree on PCX names between processes. The split probably keeps each name space apart today, but once a worker may render pages of one document on several threads or scripts, names need a shared reservation spot that every worker can see.

The need is a place all workers can use to reserve names. I create a RunFolder under platform::userWorkFolder() at the start of run() and pass its path to each worker through an environment variable, exposed as ParallelRun::workerNameFolderVariable() so the worker side reads the same name, RASTRELLE_RUN_NAMES. An environment variable keeps the worker's command line unchanged and avoids a new public option. RunFolder::create can throw platform::RuntimeError; I catch it, report it through errorLines_ prefixed with "rastrelle: ", and set the worker count to 1, since one worker cannot collide with itself. The RunFolder lives in a unique_ptr for the whole run, so presumably its destructor removes the folder after the workers end; I still need to check that it does.

Next, the limit is shared. Once the workers exist, I compute renderers as options_.jobs divided by the number of workers, with both the divisor and the result floored at 1, and pass it to workerArguments, which now appends --jobs with that value. Fewer documents than jobs means fewer workers, so each worker gets more renderers for its pages. Integer division can leave a remainder unused; that errs on the side of staying under the limit. An empty worker list is also covered by the divisor floor. The fallback case gives the single worker all of options_.jobs as renderers, which is still bounded by the limit.

Other pieces change alongside: the -j help text now describes at most N renderers and converters, AcroJSObject::SaveAs renders page ranges on threads when renderers_ exceeds 1, the range holds more than one page and the source path is known, and ScriptRender learns page ranges in parts. Those files need the worker-side reading of the environment variable and of --jobs wired in; I still have to check that the worker's own --jobs does not make it start further workers.

Tests should pin down that workerArguments ends with --jobs and the computed share, that ten jobs over three documents gives three renderers each and that two documents over five jobs gives two each, that every worker sees the variable pointing at one shared existing folder, and that a failed folder creation yields one error line and exactly one worker.